The drawing primitives used by the help pictures (ink and wall-fill colours, the load colour, arrows, two-headed dimension lines, ground hatching, wall blocks and the common pen and font set-up) are private to the help-picture source. The wall and soil drawings now being brought into the program need the same strokes, so their arrows, hatching and fills match the help pictures. The help pictures must render exactly as they do today, and the primitives should live in one place rather than as a second copy.

Today the help-picture file keeps everything in an anonymous namespace: the colours kInk, kWallFill and kLoadColour, plus Arrow, Dimension, GroundHatch, Wall and SetUp, next to the Render helper that paints into a kHelpPictureWidth by kHelpPictureHeight image. Because of that internal linkage, the drawing code for the wall and soil views (probably the pile-side drawing and its neighbours) cannot call them. Copying them there would be the quick fix, but then the arrow-head angle, hatch spacing and wall width would drift apart between the two copies.

So I am moving the colours and stroke functions into a shared header, project/picture_strokes.h, inside a pictures namespace. Render stays here because it is specific to help pictures. I am adding a file-scope using namespace pictures after the anonymous namespace, so the existing Paint functions such as PaintEarthPressurePicture keep calling Arrow, Wall and the rest unqualified and do not need editing. In the header the const QColor objects get internal linkage per translation unit, which is fine. The functions must be marked inline, or defined once in a matching source file, to avoid duplicate-symbol errors once a second file includes the header. The header also needs its own includes for QPainter, QLineF, QPolygonF and qDegreesToRadians rather than relying on what this file includes. If Render itself uses any of the moved helpers, it sits above the using directive and would need qualified names. That still needs a check.

Other code has to be looked at too. No other file should define its own Arrow or Wall in a way that would clash with the pictures names once they are pulled in. The tests should confirm that each help picture renders byte-for-byte the same image as before, and that a second translation unit can include the header and link cleanly.